`verify` flags a saved game that has exactly 4500 entries as "near the limit". The note should appear only for counts above 4500. A game at exactly that count is ordinary, and flagging it makes the warning less useful. The boundary needs a test.

In UnusualThings, the check is `facts.entryCount >= kManyEntries`, where kManyEntries is 4500. That means a game with exactly 4500 entries gets the "N entries, near the limit of ..." finding. The intent is that only counts above 4500 are worth mentioning, and the comment on the constant is vague about which side of 4500 counts. The fix is to make the comparison strict and reword the comment to say "counts above this". I'm keeping the constant at 4500. Raising it to 4501 with `>=` would work the same way, but it would hide the meaningful number.

The existing test only builds an archive with 4501 entries, so it can't catch this off-by-one. I'll make it loop over 4500 and 4501. For each, it builds the archive, runs `verify`, and asserts that the phrase " entries, near the limit" appears exactly when the count is above 4500. The phrase is matched without the number so that a stray finding at 4500 can't slip past. The count goes into the failure message so a failure shows which case broke.